The tests for the keyphrase packing repeat themselves and leave some cases uncovered. The chosen packing multipliers and a set of large multipliers, which exercise the signed side of the 16-bit arithmetic, are checked against the plain computation by two near-identical tests. I want these folded into one check that still says clearly which kind of multiplier failed. The known-answer phrase table also needs more coverage: other combinations of phrase length and hyphen count, and a phrase that packs to a DES semi-weak key. These pin the packing down where it is easiest to get wrong.

Two tests currently compare multiply_key_byte with plain_multiply. ChosenMultipliersMatchPlainComputation walks the eight positions with packing_multipliers[position]. SignedPathWithLargeMultipliers walks 129, 200, 1000, 40000 and 65535 over the same positions and all 256 values. Apart from where the multiplier comes from, the two loop bodies are the same. Both open a SCOPED_TRACE inside the innermost loop, so a scope object is built and torn down for every value even when nothing fails.

I want one test, MatchesPlainComputation, driven by a small list of cases. Each entry carries a label ("chosen" or "large"), a position and a 16-bit multiplier. For each position the list gets the chosen multiplier and then the five large ones. The range of the loop over values stays exactly as it is. The trace moves out to the case level and names the label, multiplier and position. The value goes into the streamed failure message instead. A failure still says everything needed to reproduce it, and the trace is only built once per case.

I considered keeping two tests that share a helper, but a single case list reads more plainly. It also puts the reason for the large multipliers in a comment above the test, where it explains both kinds together. The set of multiplier, position and value combinations checked does not change, so this is a restructuring and not a change in coverage. ChosenMultipliersLoseNothingModulo255 stays as it is, because it checks a different property.

In the PHRASES table I add three known answers. The first is a 20-character text with 5 hyphens. The second is a 23-character text with only 4 hyphens, next to the existing 23-character, 10-hyphen case. These probably sit near the line between text that is read as a written-out key and text that is packed as a phrase. The exact rule still needs a look in the packing code before I trust the labels. The third is a byte string whose packed result is 01-fe-01-fe-01-fe-01-fe, which is a semi-weak key. Its packed value matches one of the semi-weak keys in the tables the other key tests check. It is there so the packing side has a case whose output the refusal path elsewhere must catch. I take the expected strings as stated and do not derive them here.

KnownAnswersAndPackedLine iterates PHRASES, so it picks up the new rows without other edits. The tests must pin down the exact packed text for each new phrase. They must also keep the per-case trace readable enough that a failing large multiplier is not mistaken for a failing chosen one.